When unequipping or replacing a party spell fails, the failure message barely appears in the base screen's bar before the next frame's tooltip update overwrites it. The player hears the refusal sound but never reads why. The message should stay visible like other bar messages.

Today `unequip_selected` and `replace_selected` handle a failure by writing the message straight into `base_tooltip` with snprintf, then playing `sfx_base_refused`. That buffer is the one the frame's own bar update rewrites from whatever the mouse is over. So the error text probably survives only until that update runs, which is likely the same frame. The same pattern shows up in the worker exchange and master replacement paths. Those switch to `show_bar_message`, a routine that presumably holds a message across the per-frame update, and these two sites should use it too for consistency.

The message bytes, the sound and the early return all stay the same. Only the way the text reaches the bar changes. A test for the magic screen should mirror the training one: trigger the failure, run `update_base_tooltip` with the mouse over nothing, and check that `base_tooltip` still holds the message. It should also check that the refusal sound played.